The record pool decides at compile time whether AddressSanitizer is in use, so a pool built without sanitizer flags but linked into a sanitized process, as happens for the fuzzers, still hands out slab records. The sanitizer cannot check those records and its leak checker does not look inside the slabs. The pool should follow the run-time that is actually present. It should also fall back to the heap for record sizes that do not fit in a slab. Code that made records should be able to give empty slabs back to the system when it is unloaded.

Today kPooled is a constant built from __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). It only describes how this translation unit was compiled. The fuzzers build this file without the sanitizer while the sanitizer's run-time is still in the process, so take and give use mapped slabs there. I would rather ask the process itself. A weak declaration of __asan_init resolves to a null address unless the run-time is linked in, so comparing its address with nullptr answers the real question regardless of compile flags. That works with gcc and clang alike and replaces the nested #if chain.

Once the answer is no longer a compile-time constant, it makes sense to hold it per pool in a const pooled_ member. Then I can fold in a second condition. The constructor rounds recordBytes_ up to kAlign. If that size exceeds kSlabBytes - kAlign, the perSlab count in take, computed as (kSlabBytes - firstRecordOffset()) / recordBytes_, could come out as zero, and such a pool should simply use the heap. I still need to check that firstRecordOffset never exceeds kAlign so the bound matches. pooled_ must be declared after recordBytes_ so the initializer reads the rounded value. take and give test pooled_ where they tested kPooled. The static pooled() becomes a const member in the header, so the test has to construct its pool before deciding to skip.

For unloading, give already unmaps slabs beyond kKeptEmptySlabs, but the kept ones stay mapped until the destructor. A pool that outlives the code using it, probably a function-local static behind SHOWENTRY's operator delete, would hold them forever. So I add releaseEmpty. Under the mutex it walks available_, saving next before any unlink, skips slabs with live records, and unlinks and unmaps the rest while decrementing emptySlabs_ and slabs_. Empty slabs should all be on available_, since full_ holds only slabs with no free record. SHOWENTRY gets a releaseSpareRecords wrapper for the unload path. Whoever unloads still needs to call it, which I must find.

The existing test should confirm that releaseEmpty does not touch a slab with a live record. After the rounds, when records are back to zero, I take one record, call releaseEmpty, and expect figures().slabs to be exactly 1. Then I give the record back. Under AddressSanitizer the test still skips, now through pool.pooled().